Directions on the board are plain integers 0 to 7, and callers encode their meaning by hand: "4 and up" means diagonal, "below 4" means rank or file, a negative value means no shared line, and XOR with 1 gives the opposite direction. This is easy to get wrong and hard to review. The directions should have names and a type of their own, so that these checks read plainly and misuse is harder, with move validation behaving exactly as before.

Today `pathIsClear` takes an `int` direction and finds the reverse ray with `direction ^ 1`. `killerIsValid` reads `lineDirection[from][to]` into an `int` and sorts it by raw bounds. Bishops need `direction >= 4`. Rooks need `direction >= 0 && direction < 4`. Queens need `direction >= 0`, where a negative value means the two squares share no line. All of this depends on the ordering rule in the shared header, and nothing checks it. The header is gaining a typed direction enum: ranks and files first, then diagonals, in opposite pairs, with a -1 sentinel for no line. It also gains helpers for the opposite direction and for the diagonal test, so I'll use those here rather than keep the numeric comparisons.

The meaning must not change. The diagonal test is `d >= NORTH_WEST` (value 4), and the sentinel is -1. So a bishop check through `isDiagonal` rejects the no-line case without a separate guard. The rook check still needs an explicit `!= NO_DIRECTION` before `!isDiagonal`, otherwise -1 would count as a rook line. This only matches the old logic if `lineDirection` holds nothing outside -1..7. That table's element type probably has to become `Direction` too, and it still needs a look. Tests should check killer validation for bishops, rooks and queens on clear lines, blocked lines and off-line squares. They should also confirm a rook never accepts a diagonal and a bishop never accepts an orthogonal move.